quilldex2-readings reads all of standard input before it lists anything. So it cannot act as a filter on a stream or a pipe that stays open. One bad UTF-8 byte anywhere means nothing is listed at all. Users also want more than one reading per character out of context: they want readings chosen by the word a character stands in, other output layouts besides one line per character, and a way to print the tool's version.

Today the header offers parseArguments with just `all` and `help`, plus listReadings. listReadings takes the whole input as a QByteArrayView and reports a ListingError with a byte offset. Before that, the entry point slurps stdin with fread into one QByteArray. That buffering is the reason output only starts at end of input, and the reason invalid UTF-8 throws away everything. I'm replacing listReadings and ListingError with a line-oriented filter. A line reader with a byte cap pulls from read(2), a character-readings source does the lookups, and an output format object writes the result. Each line is listed as soon as it is complete. On a bad byte, the earlier lines are already out, so the exit-status help text has to say that lines before the bad one are listed.

The header drops its imm, QByteArrayView, function and string includes. It picks up the output-format header, so Options can carry a `format` defaulting to Format::Lines, plus `context` and `version` flags. parseArguments must also reject combinations that mean nothing, and its comment has to say so. The toChinese probe loses its `!input.isEmpty()` guard, because input is no longer known up front. Tests should pin down the following. Parsing of each new flag and the rejected combinations. Output flushed per line. The partial output and offset when bad UTF-8 appears mid-stream. The line-length cap. A retry on EINTR for both reading and writing.